The clock test checks TickCountMs against a fixed window after a short sleep. On a loaded machine a sleep can come up short or run long, so the test fails for reasons unrelated to the clock. It should check only that the clock counts in milliseconds, and stay reliable under load.

Right now ClockCountsMilliseconds sleeps 100 ms and requires the elapsed TickCountMs to be at least 90 and under 10000. The lower bound assumes Sleep never returns early and the clock never lags. The upper bound is only a guess at how badly a busy machine can oversleep. Both of those assumptions are fragile. What the test really needs to know is the unit, so it makes more sense to measure against an independent reference over the same span than against fixed numbers.

I'll take QueryPerformanceFrequency and read QueryPerformanceCounter before and after the TickCountMs reads, then convert that span to milliseconds. The test should then require the clock's elapsed time to fall within a factor of two of the counter's, with 20 ms of slack on each side. The counter's span encloses the clock's, and the coarse tick resolution is absorbed by the slack. A wrong unit, seconds or microseconds, would still be off by far more than a factor of two. I'll raise the sleep to 200 ms so the slack is small next to the span. I'll also require counterMs > 0 so a broken counter can't make the check pass trivially.